When a script started through ShellOpenAndWait runs past its time limit, or the wait is stopped, the whole process group is supposed to be killed. The tests only check the return value, so a grandchild the script leaves running could survive unnoticed. Separately, if a modal dialog opened during the wait holds up the return until after the script has ended by itself, the wait reports a time-out that never happened. Both matter: stray processes outlive the window, and a script that succeeded is shown as a failure. Tests should pin down both behaviours.

Today the time-limit test runs a script that only sleeps, sets a 50 ms limit, and checks three things: the wait returns -1, the control reports timed_out, and it does not report stopped. Despite its name, nothing in it proves the process group dies. The limit may only kill the shell and leave a background child orphaned. The test also says nothing about the Stop path, and nothing about the time-out flag when the wait outlives the process.

The false time-out comes from how the limit timer is wired in ShellOpenAndWait. Its timeout handler sets timed_out_ unconditionally and calls Kill. The timer is not stopped when the process finishes. A dialog's nested event loop can keep the function from returning after QProcess::finished, and the timer then fires into a process that has already ended, marking it timed out. I fix this in three places. The timer stops on finished. The handler returns early when the process is NotRunning, and otherwise records that the limit killed it. After the wait, timed_out_ is set only when the limit killed the process, no Stop came, and the exit status is CrashExit. Checking the state in the handler alone would not be enough: a script can exit just before the SIGKILL reaches it. The exit status is what tells the two cases apart.

For the group tests I use a script that starts "sleep 60" in the background, writes $! to a file and waits. The grandchild shares the process group, so it is exactly what a group kill must reach. A helper reads the pid only once the file ends in a newline, which avoids acting on a half-written number. Checking liveness needs care. A killed grandchild may linger as a zombie until it is reaped, or still be running with a SIGKILL pending. So the check reads /proc/<pid>/stat and takes the state character after the last ')', because the command name can contain parentheses. It counts Z, X and x as gone, and also counts a pending SIGKILL in ShdPnd or SigPnd from /proc/<pid>/status. A missing /proc entry also counts as dead.

Timing is the main hazard. On a slow machine the limit can expire before the script even starts its grandchild. So the time-limit test loops: it multiplies the limit by ten each round until a pid appears, and fails with a message if the limit reaches ten minutes. The Stop test polls every 10 ms and calls control.Stop once the pid file holds a pid. It then expects -1, stopped, not timed_out, and a dead or dying grandchild.

The dialog test schedules a singleShot(0) that runs its own QEventLoop inside the wait, as a modal dialog would. The loop stays open until more than three times the limit has passed and the script's pid is absent or dead. If the wait still returns -1, the limit really did kill the script before it finished, so the test retries with a tenfold limit. Otherwise it expects exit code 0 and no time-out. It also asserts the dialog actually ran.

The existing follow-up check stays: a later wait on a missing script must return the start error and clear timed_out. The test file needs QElapsedTimer, QEventLoop, chrono and csignal for SIGKILL.